One assertion in the two-digit-year sorting test for the Eintragsdatum list runs past the project's line-length limit. The test behaviour and its diagnostic output should stay as they are; only the layout should fit the project's formatting rules.

In SortsByItsDay, the check for "Alien" compares titel.indexOf("Alien") against 0 when GetParam().tag.year() is greater than 2025, and otherwise against titel.size() - 2. It also streams the joined titles separated by " | " as a failure message. All of this sits on one long line that exceeds the column limit the formatter enforces. The fix is purely cosmetic. I keep the assertion and the condition exactly as they are and move the streamed diagnostic onto its own continuation line, indented under the EXPECT_EQ.

I considered pulling the expected index into a named local. That would change the test's wording for no real gain, so I only wrap the line. The sibling SQL date test is being tidied in the same pass, with the same aim of making these tests readable and formatter-clean. No new test is needed, because the existing assertion and its message are unchanged.